Several parts of the platform layer each carry their own small copy of the same text helpers. There are separate ways to trim white space, decode percent escapes and read hex digits, and they differ slightly from one another. In the HTTP transfer code, header lines are trimmed by a private helper. The wanted outcome is that header parsing relies on the shared ASCII text helpers, so that trimming behaves the same way everywhere. Header names, values and blank-line detection must come out exactly as they do today.

Today the transfer code has a local trim that behaves unevenly. It strips carriage returns, line feeds, spaces and tabs from the end, but only spaces and tabs from the front. head_of uses it on each raw header line and again on the value after the colon. on_header uses it to spot the blank line that ends a header block. Meanwhile the shared text header is gaining trim_ascii, and other files are dropping their own trimming and percent-decoding copies. This file should drop its copy as well.

I plan to call trim_ascii with an explicit character set of space, tab, CR and LF, held in a named constant, kHeaderSpace. I choose this over the helper's default set. The default probably also strips vertical tab and form feed, which the test suggests, and that would quietly change how odd header bytes are treated. The one real difference from the old trim is that CR and LF are now stripped from the front too. A line that curl hands back should only carry CRLF at its end, so this should not matter in practice. The leading-space case still behaves as before.

The value after the colon can be trimmed through a string_view, which saves one temporary copy before it is turned into a std::string. A blank line of just CRLF still trims to empty, so send_head still fires for a final status. A test should check that trim_ascii with the given set keeps a vertical tab, and that a line of only CR, LF and spaces trims to empty.